Long paragraphs are expensive to lay out when only their first rows matter. Finding the head of a paragraph keeps every glyph shaped and recounts rows over all of them as shaping goes on. A text that turns out to run past its rows and is then cut and ended with an ellipsis has to be shaped again from the start just to measure it. I want rows found while the paragraph is shaped, without holding glyphs for rows already finished. Measuring such a cut text should go on from where the first measurement stood. Results must stay exactly those of a full layout.

Today `paragraph_head` places a paragraph of up to `HEAD_START` bytes whole. Longer paragraphs are shaped in pieces, and every glyph goes into `placing.glyphs`, reserved to the paragraph's character count. When the bytes shaped reach `count_at`, it calls `row_widths` over all the glyphs so far to count rows. The mark then moves on by a factor clamped between 1.1 and 2.0. Only the rows before the last are trusted. So each count walks the whole glyph vector again, memory grows with the paragraph, and nothing from the measurement can be used again.

That reuse is what a cut-and-ellipsis caller needs. It measures a text within some rows, learns it overflows, cuts it inside those rows and appends a tail. Measuring the result with `layout_size` then shapes the whole kept prefix again, up to tens of thousands of bytes. Since a row depends only on the glyphs in visual order up to the one after its end, rows can be closed as soon as the breaker sees that glyph. They can be handed to a sink, and their glyphs dropped. I'll replace `paragraph_head` with a `stream_rows` that feeds a `RowBreaker` piece by piece and can resume from a saved `StreamState`. I could keep the mark-and-recount scheme and simply cache the whole layout instead, but that stores exactly the glyphs I want to stop holding. Streaming also gets rid of the repeated counting.

For resuming, the measurement keeps a few states near the last rows asked for. Each state holds the edge shaped, the bytes HarfBuzz read, the pen, the open row's glyphs, the breaker, and the rows closed, plus the width and height so far. A later measurement of `shown`, whose first `kept` bytes match `text`, continues from a state whose bytes read fall within what is kept. Otherwise it falls back to plain measuring. That fallback covers cuts far from the kept states and right-to-left paragraphs, which are shaped from their end. It also covers tails containing a line feed, which start a new paragraph. Cutting also needs the characters of the rows before the last and the x and advance of the last row's glyphs. I'll keep those as `paint::RowsCut`, with `rows_cut_of` to derive them from a head in tests.

There are edge cases to get right. A paragraph that fits has to stay one row even though a glyph before its last may overflow the wrap through a negative advance after it. HarfBuzz takes int lengths, so the paragraph end is clamped to `INT_MAX`. A cut may land a byte short of a glyph's character, in the middle of a UTF-8 sequence. The overflow test for the first row needs the bytes read recorded too. Asking twice must give the same size, so resuming must copy state, not consume it.

The header needs the new declarations and the includes for the placing and row types. `paint` gains `RowsCut` and its helpers. Other callers of `paragraph_head` probably need a look, and so does the ellipsis code that should switch to the resuming measurement.

The tests compare everything against a fresh shaper's whole layout or plain size. They use random long paragraphs with marks, zero-width characters, ligatures, CJK and right-to-left words, alone or with further paragraphs. Wraps are unbounded, 900, 120 and 0, with row counts 1, 40 and 513. They check heads, bounded sizes, rows cut, and a head of one more row on the same shaper, which exercises kept state. A second test measures texts of about 90,000 bytes within 30 rows at wrap 2500. It cuts within the last two rows, a byte short of those points, and at random places. With three tails it checks the resumed size against `layout_size`, and asks again.